The datagram filter reads TCP and UDP ports from every IP fragment, even though only the first fragment carries the transport header. A later fragment's payload bytes can then match or miss a port rule by accident, and a short later fragment is thrown away as if its ports were missing. Later fragments should pass the port test as if both ports were zero.

Right now `ReadDatagramFields` reads `sport` and `dport` at the IP header length whenever the protocol is 6 or 17. It never looks at the fragment offset. For a fragment at offset 185, bytes 20 onward are payload, so "4000 -> 53" can match a `*:53` rule. A fragment too short to hold ports gets `portsValid` false and is never stored. I will treat a datagram as a first fragment only when the low 13 bits of the big-endian word at offset 6 are zero. I will not use the more-fragments flag, because a first fragment with that flag set still carries the header. For later fragments the ports stay 0 and `portsValid` stays true. The shared `DatagramFields` comment needs updating, and the packet-line output will then show zero ports for these fragments too.

In the filter suite, a test should take a UDP datagram with offset 185 and check three things. A `*:53` destination rule drops it. A `*:*` rule stores it even when only 22 bytes arrive. With UDP not selected in `Prepare`, it is still dropped, so the protocol test keeps applying.